Every inbound control frame is parsed into a full JSON value before we look at it. For event frames, which are the bulk of the traffic, we then pull the top-level strings such as type, event, channel, app, call_id and sip_call_id back out of that value. That is wasted work on the hottest path. Event frames should be read straight into their decoded form. Only the payload should be built as a value. Every frame must still be accepted or refused exactly as now, with the same errors and the same decoded result, including for repeated keys, nulls and non-string members.

Right now `dispatch_text` calls `parse_json` on the whole text. It finds the `type` member and, for "event", calls `EventFrame::decode(std::move(value))`. That decode then lifts `event`, `channel`, `app`, `call_id` and `sip_call_id` out of the object we just built. Every one of those strings is allocated as a Json node first and then moved out. The payload is the only part that really needs to be a value.

I plan to have the parser's `ValueBuilder` set aside the top-level string members whose names are in a fixed list. It will put them in a side array of optional strings through a `parse_json_split` entry point. On top of that sits `read_inbound`, which returns either an `EventFrame` or the `Json` that `parse_json` would have made. I could instead write a separate streaming decoder for events. I won't, because that duplicates the parser, and its errors would drift from `parse_json`'s. Hooking the builder keeps one grammar and one set of error messages. A parse failure passes the split's error through unchanged.

The semantics have to match decode exactly, and that is where the edge cases are. A repeated key keeps its last value. So when a string is set aside, any earlier non-string of the same key already placed in the object has to go. When a non-string is placed over a string that was set aside, the slot has to be reset. The fast path is taken only when `type` is the string "event", `event` is a string, and none of the six names remain in `rest`. If any of them are still there, a member was not a string (null, a number, a boolean, an array or an object), and decode gets to judge it. In that fallback I reinsert the set-aside strings into `rest` so the Json equals `parse_json`'s value. Non-objects, replies and other types go back as the whole value too. `dispatch_text` then hands an `EventFrame` straight to the sink and leaves the old path for everything else.

Strings arrive in parts when they are long, and keys with escapes do too. So `on_string` has to assemble `part_` before deciding whether the string goes to a slot. The slot check also has to look only at the top level, meaning `open_.size() == 1` and the root is an object, so that a nested `"type":"x"` stays in place.

The test should run a table of texts through both `parse_json` and `read_inbound`. It should check that both fail together with the same error, and whether each frame was decoded on the way. The Json must equal the parsed value. Each decoded field must equal `EventFrame::decode` of the parsed value. The table needs repeated keys in both orders, nulls, a numeric channel, long escaped strings and keys, a reply whose result looks like an event, arrays, bare strings, `{}` and truncated text. The fuzzer should get the same agreement check, run on every input.